When memory runs out while the host opens the plugin editor, the controller lets the allocation exception escape from createView and from the "AboutController" sub-controller request. Those calls come straight from the host or the editor, and an exception crossing that boundary can take the host down. When memory is short, opening the editor should quietly produce no editor, or no about controller. The list of about controllers must stay exactly as it was and hold no half-made entries.

Today createView sets linear knob mode and then returns `new VSTGUI::VST3Editor (...)` with nothing around it, so a std::bad_alloc goes straight up to the host. createSubController does `new AboutController`, registers it with addAboutController, and returns it. If the allocation inside addAboutController fails, probably while the list grows, the exception escapes and the new controller leaks. I want both entry points wrapped in a catch-all that returns nullptr. The host already has to handle a null view, and the sub-controller path already returns nullptr for unknown names. For the about controller I hold the object in a std::unique_ptr until registration succeeds and only then release it. That way a failure at any step frees the object, and the list only ever holds a finished controller. I catch everything rather than only bad_alloc, because the rule is that nothing may cross the host boundary.

The tests rely on a FailingAllocation helper that arms a failure at the nth allocation and reports whether it happened. For the editor, failing the first allocation must give a null view with no exception. For the about controller I step the failure through every allocation in turn until one creation never reaches the armed failure. Each failing step must return null and leave the list holding only the controller that was already there. The clean run must return a controller and grow the list to two.